The home tabs keep their selected tab and their page factories in process-wide statics. Every home screen and shell therefore shares one global state, and tests have to reset it by hand before and after each run. Each home screen should own its own selected tab and page factories, and the application root should hold the one the app shows. Tests should then get a fresh, isolated state with no reset calls.

Today HomeTabs is all static. `factories()` returns a function-local static array seeded from `defaultFactories()`, so every tab starts as `pendingPage(i)`. `selectedIndex()` hands out a reference to a static int, and `resetPageFactories()` exists only so tests can undo what an earlier test plugged in. The root cause is that state with an owner is being modelled as a singleton. I'll make HomeTabs an instance holding `factories_` and `selectedIndex_`, initialised in the constructor to the four pending pages and index 0. Copying is deleted, because HomeShell, HomePage and KeyboardShortcuts hold references to it. `tabs()` and `indexForKey` stay static, since the tab list and key mapping are fixed. `setPageFactory` falls back to `pendingPage(index)` when it gets an empty factory. It is only reached after the 0..kCount - 1 bounds check, so that call is in range. `createPage` becomes const. `defaultFactories()` and `resetPageFactories()` go away.

Callers now get the object passed in: HomeShell, TopBarNavigation, HomePage and KeyboardShortcuts, which only needs a const reference. The application root still needs a look so it owns the instance and plugs pages into it. The walk tests drop their manual resets and build the app from a test helper. A test should check that a new HomeTabs gives a pending page for every tab, that an empty factory restores the default, and that two instances don't share a selected index.